When the job log table cannot take events, for example because the database is unreachable or the insert fails, every single job event goes to the event log with its text and reason. A job that keeps running during such an outage floods the event log, one entry per event. Only the first event of an outage should reach the event log, and it should say that further ones are held back. Once the job log takes events again, the event log should learn how many were missed. A later outage should be reported again, once.

Today LogJobEvent tries to insert the event into the job log through ExecuteDBProc(kProcInsertLog, ...). If that or anything before it fails, it sets toEventLog and keeps the reason. At step 9 it then writes the event text plus the reason to the event log through KOR_EventLogWrite, using EventLogType(eventClass). Nothing remembers that this already happened, so an outage that lasts a whole job produces one event-log entry per call. The recent events text still gets everything, so holding event-log writes back loses nothing there.

I'll keep a small piece of state in JobLogState, which already carries depth and the job context: a flag saying an event-log note has gone out, and a count of events held back since. The first failing event is written as before, with one added sentence saying further events are held back until the job log takes events again. Later failing events only raise the count. I need to know that the job log really took a row, so I'll set a local jobLogWritten right after the insert succeeds. Then if the flag is set, I clear it and reset the count. If the count is above zero, I write a warning naming it. A plain not-failed path is not enough to count as recovery, because some paths probably skip the insert without failing. Rate-limiting by time would be simpler but would still flood over a long outage, and it gives no clean "back" signal.

The tricky edge is recursion. A failing insert can report its own failure through a nested LogJobEvent call, and that call reaches the event log first. If the nested call set the flag, the outer event, the one that matters, would be swallowed as held back. So only depth 1 sets the flag. The nested report still writes, and the outer event then writes its own note. This is why a test can only expect at least one new entry per outage, not exactly one.

The header's promises about "nothing is lost silently" need rewording to match. A test should cover several things. It drops JobLog, logs several events, and checks the event-log count stops growing after the first one, which carries the held-back sentence. It checks that the recent events text still has the last event. It recreates the schema and checks that the next event lands as a row and that exactly one warning matching "The job log takes events again. N event(s)..." follows, with no more after it. Then it drops the table again and checks the new outage is reported once.